When a list file is damaged, the `ls` command (and the other command that prints the list's text) prints whatever records it could read and then exits with status 0. Scripts can't tell a partial listing from a complete one. These commands should still print the readable part, then exit with status 1 when the file was damaged.

Right now `Load` calls `ReadListFile` and succeeds only when the status is `Ok`. Whether the result was `Damaged()` is dropped after that call unless the caller passed a `result` to copy it into. The listing command and the one that prints the converted text both return a literal 0 after writing their output. So a damaged file that still loads gives the same exit code as a clean one. The damage report seems to come only from `check`. I don't want to make `Load` fail on damage, because that would throw away output the user can still use.

Instead, I'll keep the damaged flag on the command when `Load` runs. The printing commands will end through one helper that returns 1 if the file was damaged and 0 otherwise. The output is still written in full, and only the exit status changes. A test should run `ls` on the damaged fixture and check two things: the status is 1, and stdout still contains a record name such as 読書記録. The missing-file behaviour of `check` should stay unchanged.